When I rename a folder in the item properties dialog, the timers and slide-show entries for items inside that folder still point at the old folder path. They end up naming items that no longer exist, so the scheduled fetches and slides are effectively lost. Renaming a folder should carry its timers and slide-show entries, and those of everything beneath it, over to the new path.

In Apply, when the item has no URL and its new name differs from Title(), the code calls SetTitle and stops there. Timer entries in timers_ and slide entries in slides_ are matched by file plus folder string. Retitling a folder changes the folder path of the folder itself and of every descendant, so those stored strings go stale. I'll add a private helper that takes the path from before the rename and item_.FolderPath() after SetTitle. It rewrites, in place, every timer and slide entry whose file matches doc_.PathName() and whose folder lies at or below the old path. I need the old path captured before SetTitle; probably that belongs early in Apply as old_folder. The slide walk must hold slides_.Mutex(), as other slide access does.

The subtle point is the prefix match. A plain starts-with check would also move "proj/Sitemap" when "proj/Site" is renamed. So I rewrite a folder only on an exact match, or when it is longer and the character right after the old prefix is '/'. The rest of the path is then kept after the new prefix. The test should rename "proj/Site" to "News" and check three things: the timer now sits at "proj/News", a sibling timer at "proj/Sitemap" stays put, and the slide entry also moves to "proj/News".